An RTF file can carry characters that the editor's document treats as its own structure. Examples are a raw line feed or carriage return written as \u10 or \'0d, a paragraph separator, the frame marks U+FDD0/U+FDD1 and the object replacement character. When these reach the document as plain text, they split paragraphs or fake frames and images, so a save and reload no longer gives back the same text and formatting. Paragraph-end characters should break the line instead, and frame and object marks should be dropped. Font names should also come through free of control and structural characters.

Today flushRun hands m_run straight to m_cursor.insertText with the run's char format. Whatever Unicode the reader decoded goes in unchanged, and QTextDocument acts on some of those characters. A \n, \r or U+2029 starts a new block. U+FDD0/U+FDD1 are frame boundary marks. U+FFFC stands in for an object. The fuzzer hides this by stripping those marks in its own per-paragraph comparison, but that comparison is being replaced by describeDocument, which also checks formatting, so the reader itself has to stop producing them. I'll add a small isStructural predicate. In flushRun I check the run with it first, so ordinary runs cost only one scan. If it hits, I remove the frame and object marks and turn the remaining newline-like characters into U+2028, which keeps the author's break visible inside the paragraph. If nothing is left after removal, the run is discarded without calling insertText.

Font names go through the same kind of path. commitFont decodes m_entryName, and a name with a control character or one of these marks would later reach the describer. There I drop everything below 0x20 as well as the structural characters, then trim. The reader test should load a\u10?b\u8233?c\'0dd\u65532?\u64976?e\par and expect the single block "a\u2028b\u2028c\u2028de". That covers the \u and \' escape paths, line-breaking, and dropping the object mark and U+FDD0. Dropping U+FDD1 is not covered by it.